Today, `Listener` and the sound classes parse their own OSC commands, so the spatial and sound code depends on the OSC message format. That OSC command handling should live on the server side, with behaviour unchanged, and the listener tests should go through the same path the dispatcher uses.

Right now `Listener::handleMessage` takes the argument iterator after the handle. It reads the command string, matches "position" and "kill" with `commandIs`, and prints "unrecognized message" for anything else. The dispatcher calls it directly. `Amplitude` and `SampleFile` have their own overrides, so OSC parsing is spread through the spatial and sound classes, and `Listener.h` has to include the OSC headers. I am moving this parsing into free functions under server: `handleListenerCommand(listener, args)` and `handleSoundCommand(sound, args, db)`. The objects then only expose plain setters such as `setPosition` and `kill`. I am not keeping a thin member that forwards to the new functions, because that would leave the OSC dependency in place.

This test file builds a real packet, skips the handle, and calls the listener directly. It has to call `handleListenerCommand` instead and include the new header. The test should still pin down that position is parsed, that the command name ignores letter case, that unknown commands print a warning, and that a missing or mistyped argument throws before anything is stored.